The Risset filter processor cannot be reset to its freshly built state. When a host restarts or reuses it, the filter chain, the DC blocker and the anti-denormal noise keep their old state. A restart should behave exactly like a new instance, as the other effect processors are being made to do.

PXRissetFilters has a Process and a property table, but no Reset override. It holds a PXRissetChain of filters, which starts at 100, 200, .. 5000 Hz, a DCBlocker, and a NoiseGenerator built from NoiseGenerator::NoiseFloor(). After a reset, state from earlier audio would stay in the filters and the blocker, and the noise sequence would carry on from where it was. The other processors get the same treatment: a const startNoise copied into noise at construction and assigned back on reset. That is cheaper and more predictable than calling NoiseFloor() again, which might not give back the first value. I follow the same pattern here, declaring startNoise before noise so that the initializer order works.

The Reset body, on the audio thread under the graph lock, has to put the chain back to its first frequencies with every filter silent and its gain marked as never set. I still need to check whether the chain has a reset of its own that does this. It also resets the blocker, assigns the noise back, and probably marks the properties changed so that the next block picks them up. A test should compare the output after a reset with that of a new instance fed the same input.